The include lists in this source file are out of order. QScreen sits before QKeyEvent, and controls/GradientPanel.h sits among the shell headers. Both groups should be sorted alphabetically, matching the project's formatter and the related test file, so that reformatting produces no stray churn.

Right now the Qt include block has <QScreen> between <QCloseEvent> and <QKeyEvent>, which breaks alphabetical order. In the project-header block, "controls/GradientPanel.h" comes after "shell/Erori30.h", though it belongs after the admin headers and before "orders/Comenzi.h". The cause is probably that these were appended by hand without a sort. The companion test file is being regrouped and reflowed in the same style, so a formatter pass (clang-format with include sorting) is the likely source of truth. I want this file to match what that tool would produce, rather than inventing my own grouping.

I only reorder lines inside each existing block. I keep the blank-line separation between the Qt and project blocks and add or drop no headers. Include order should not change meaning here, because these are ordinary Qt and project headers, so behaviour stays the same. No new test is needed. A clean build and an unchanged formatter run (no further diffs) are the check.